The clause reader still fails on common forms in medieval dating clauses. It reads a saint's name after a place word as the day ("apud Sanctum Quintinum", "à Saint-Omer"). It ignores year-style notes: "stilo gallicano" and "ante Pascha" right after the year mean Easter reckoning, and "stilo veteri" means a Julian date. It also rejects "1449/50", "VI feria" and month-first dates such as "in sporkele xj". A feast followed by a confirming date ("die mercurii cinerum, videlicet xii kl. martii") fails as two unrelated days, when the date should only check the reading.

Today `itemsOf` turns the tokens into items, and every Feast, RomanDay, CountedDay or PlainDate becomes an anchor. More than one anchor throws "twee dagen die geen relatie verbindt". So "apud Sanctum Quintinum" gives a second feast anchor. A feast with a confirming Roman date fails the same way. Nothing reads a year-style word, and `readYear` and `readingsOf` take the caller's `Options` as they are. A slashed token only goes to `plainDateAt`, and a month followed by its day is not a form the reader knows.

For places I rely on the lexicon's new Place and YearNote kinds and map them to matching item kinds. After `itemsOf`, a new `setAsidePlaces` pass looks at most four items after a place word. It stops at a break or at any item that cannot belong to a name. It marks honouring words and one name (a Feast or Unknown) as Place, then stops. A name that directly follows a non-saintly word other than the place word itself ends the run, so "apud" followed by an ordinary feast elsewhere is not swallowed. Keeping this a separate pass, rather than special-casing the feast lookup, leaves `longestFeast` alone. It also lets the place words show up as skipped. The honouring and saintly tables probably need the accusative forms ("sanctum", "beatam") for this to reach the name.

Year notes change how the year is counted, so I apply them to a local copy, `effective`, of the options. Value 1 sets the Easter style. Any other value sets the region found by `regions::find("juliaans")`. I also treat a Number directly followed by the relation Before and the feast "pasen" as a note, but only when the three items touch. That way "ante Pascha" elsewhere keeps its normal meaning as a relation. `readYearNotes` must run before the anchors are collected, so that the Pasen item is no longer an anchor. `readYear` and `readingsOf` must then receive `effective` instead of `options`.

The double year "1449/50" is accepted only when the slash is at position 3 or 4 and one or two characters follow it. Those characters must end the following year. That rejects "1449/51" and "1499/1500", while "1449/0" passes. The item's number is the later year and `year` keeps the earlier one. `readYear` then records the written text, and each reading gets " (geschreven 1449/50)" appended. For "VI feria" I accept only a single numeral token from 1 to 7 directly before "feria". `monthThenDayAt` takes a month followed, with no break, by a number from 1 to 31. Both run before the feast lookup so the month is not consumed as something else.

The confirming date applies only when there are exactly two anchors, one a feast and the other a RomanDay or CountedDay. The date is marked used, removed from the anchors and kept in `clause.dates`. In `readingsOf` each date filters the found days. A Roman date is turned into a day and month per candidate year, with `romanDate` and the region's leap-year rule, because kalends before March depend on leap years. If nothing is left, the error reads "X is Y, niet 'date'", which matches the existing check errors. Two feasts, or two dates, still raise the old error.

Tests should pin down each form. "Pasen 1450" followed by a place word and "Sint-Omaars" should still be Easter 1450. Each year-note word after "Pasen 1450" should give Easter 1450. "1449/50" should read as 1450 with the written form in the reading, and a mismatched slash year should fall through. A feast with a correct Roman date should pass, and a wrong one should raise the check error. "VI feria" and "in sporkele xj" should both be read.